When a UTF-16 big-endian XML document is loaded and saved again, it comes back little-endian. Its bytes, and the byte-order mark, no longer match the input. Saving should keep the byte order of the input so that round-tripping a file does not silently change its encoding.

At present `Document::parse` sees either UTF-16 byte-order mark (FF FE or FE FF) and records only `encoding = "UTF-16"` in `source_`, plus whether a declaration follows. On save, `serialize` asks libxml2's save context for "UTF-16", and libxml2 writes little-endian with its own BOM. That means the endianness of the input is lost at parse time. Nothing later can restore it. I'll add a `utf16BigEndian` flag to `Source` and set it in `parse` when the first byte is 0xFE.

In `serialize`, after `xmlSaveClose` succeeds, I'll swap each pair of bytes in `out` when the flag is set. That also turns libxml2's FF FE mark into FE FF. A plain byte swap is enough because UTF-16 code units are exactly two bytes. Surrogate pairs swap correctly unit by unit. The loop stops at `i + 1 < out.size()`, so a stray odd byte is never touched. I chose this over passing "UTF-16BE" to libxml2, which would probably drop the BOM or change what the declaration names. Tests should load a BE document with the FE FF mark and check that `serialize` returns bytes starting with FE FF in big-endian order. They should also check that LE input still round-trips unchanged.